Reading one species' mole fraction from a solver output record, such as the OH fraction for the ignition-delay peak, currently means building the mole fractions of every species in that record and keeping only one. Callers need a way to get a single species' mole fraction on its own. It must give exactly the number the whole-record conversion gives, including for records that carry no mass.

Today the helper `mixture` does the whole job in one function. It sums record[i + 2] / molecularWeight over the species that have a positive weight. It sizes `x` to the species count, and when the sum is positive it fills each entry with record[i + 2] / sum / weight. Species with no weight, and any record whose sum is zero, are left at 0. `recordMoleFractions` builds on this. A caller interested in one species (the OH peak search probably scans every record) allocates and fills the full vector each time. I will split the work into two pieces: one computes the mole sum, the other computes one fraction from a given sum. `mixture` will loop over the per-species function, and a new public `recordMoleFraction` will call the sum and then that one fraction, with a declaration added to the header.

Sharing the same expression is the point. An independent formula for the single-species case could round differently. Written this way, the same operations run in the same order, so the test can compare with EXPECT_EQ rather than a tolerance. The guards are kept: a zero-or-negative sum and a non-positive weight both give 0. The test should compare every species against `recordMoleFractions` for every record, including one with its values zeroed so its sum is zero, and check one known value such as 0.8.